A few statements in the frame-command test (the test checking that "save as" copies the whole flow and opens the copy locked) run past the project's line-length limit and do not match how the formatter lays out code elsewhere. Any formatting check or re-run of the formatter therefore flags this file. I want these statements wrapped the way the formatter would wrap them, so the file is consistent with the rest of the code and passes a format check. No test behaviour or assertion should change.

Three assertions in SaveAsCopiesTheWholeFlowAndOpensTheCopyLocked are too long. One compares the copied header's workorderframename with "Complaint copy". One compares a tree item's TreeImageRole data with "DynOpen". The third counts the Two_Node rows for a new node ID. That last one is already split, but not in the formatter's style: its closing argument, 1, hangs alone on a line under the long Count call. The same width and style problem shows up in other test files and in the database services code, so I'm treating this as one formatting pass across the tree, not a fix to this test alone.

For the two simple EXPECT_EQ calls, I break after the first argument and put the expected value on a continuation line aligned under the opening parenthesis. The Count assertion is different: its first argument is so long that alignment under the parenthesis doesn't fit. In that case I break straight after "EXPECT_EQ(" and indent the whole argument list one level, which lets "1" go back on the same line as the Count call. I leave the SQL string literals whole and don't split them across lines. Keeping each query readable as one piece matters more here, and the formatter's chosen layout fits without splitting. I'm deliberately not touching the surrounding logic, such as newIdOf, the expected-row rewriting and the canvas checks. This change is about layout only.

Because nothing semantic changes, there is no new test to write. What matters is that the file still builds and the test passes exactly as it does now, with the same assertions against the same values. The formatter should also report no further differences for this file. I should look over the other touched files the same way, to confirm that only whitespace, line breaks and include order move, and no tokens change.